On software OpenGL devices, memory use grows during frames with many texture changes. The device keeps a large copy of fragment state for each change until its queued commands run. Memory should stay bounded in these cases, and rendered output must not change.

Right now OGLRenderer::SetTexture stores the texture in m_boundTextures[unit] and then binds its handle, either to GL_TEXTURE_2D or GL_TEXTURE_1D depending on GetTextureKind. A null texture unbinds GL_TEXTURE_1D. Nothing ever makes the driver run its queued commands. A software device snapshots fragment state, tens of KB, for every texture change, and those snapshots pile up until the frame ends. The fix I want is to call glFlush every kTextureChangesPerFlush changes, set at 16. glFlush only hands the queued commands over, so the output stays the same, and doing it only every 16th change keeps the cost low. Calling glFinish would stall the pipeline, and flushing on every bind is wasteful.

I count a change only when the handle differs from m_lastTextureHandle, so rebinding the same texture adds nothing. Unbinding is not counted, and it does not reset the last handle. The tracking is shared across all units, so switching units with different textures counts as a change. The new members go in the class next to m_boundTextures. A test should check that glFlush is called exactly on the 16th distinct change, and that repeated binds of the same handle and null binds do not count.